When a document that already has a linked cost is edited and the cost amount is cleared to zero, saving should remove that cost. Today the cost is left in place, so the document keeps showing an amount the user deliberately took away. Separately, the blank-able date fields behave differently in the document frame and the cost frame: only the document frame clears a date on Delete. Both frames should share one date-field behaviour.

The document frame builds its date fields through a private data() helper. It makes a QDateEdit whose minimum date, 1900-01-01 (BrakDaty), shows as blank and stands for "no date". It installs the frame's eventFilter on the field so Delete resets the field to that date. The cost frame copies the same BrakDaty, dataLubNull and data() code but has no Delete filter, so its two date fields cannot be emptied that way. I am moving this into one shared widget that carries its object name, the blank sentinel, Delete handling and conversion to and from a nullable QVariant (ustaw, wartosc, pusta). Both frames then only construct it, and eventFilter and data() go away here. The d_waz_od/d_waz_do accessors change type. Because the widget still emits QDateEdit::dateChanged, the existing connects keep working, with the sentinel check replaced by pusta().

For the cost: Tramka_koszty_frame::Zapisz returns 0 when no amount is entered and stores nothing, so the document just loses track of a cost row that still exists. I am adding a private usunKoszt(int) and exposing the loaded cost id through idKosztu(), so the save path can delete the previously linked cost when the new save yields 0. The probable edge cases are copying a document with jakoNowy, which must not delete the source's cost, and a -1 refusal, which must delete nothing. The test saves a linked document with amount 0 and should check that the koszt row is gone and the document no longer refers to it.